The application-folder logic in the shell works only on Linux. It finds the program's folder by reading /proc/self/exe, tests writability with access(), and assumes '/' as the only path separator and ~/.local/share as the user data location. On Windows the shell cannot locate its program folder, cannot tell whether that folder is writable, and puts user data in the wrong place. Windows users should get their per-user data under %APPDATA%\rotulan\, with the POSIX behaviour unchanged, so the same shell builds and runs on both systems.

Right now ProgramFolder reads the /proc/self/exe symlink and falls back to "." if that fails. FindApplicationFolder calls access(W_OK) to decide whether the program folder may be written. WithSeparator only knows '/'. UserFolder looks at XDG_DATA_HOME and then, probably, at a home-based default. All of these are Linux assumptions, and they break on Windows: there is no /proc, unistd.h is not there, and a folder ending in a backslash would get an extra '/'.

I don't want to put #ifdefs all over this file. I'd rather lean on the platform layer, which already handles paths. It now has IsPathSeparator, IsAbsolutePath, a JoinPath that knows about drives, and a CanWriteIn that on Windows tries to create and delete a file, because folder attributes don't tell you whether you can write there. I call platform::ProgramFolder from the new platform/program.h. Its implementation, including the Windows version and any fallback, still needs a look.

WithSeparator returns "/" for an empty string. Otherwise it keeps a folder that already ends in a separator and adds one with JoinPath(folder, ""). For a bare drive like "C:" that adds nothing, which is correct. The only #ifdef left is in UserFolder: on Windows it tries APPDATA first, uses it only when IsAbsolutePath accepts it, and otherwise falls through to the XDG logic. The XDG check still tests data_home[0] == '/', which is probably fine on POSIX.

Tests should check three things. With APPDATA set to an absolute path, the result is APPDATA\rotulan\. A relative APPDATA is ignored. The existing XDG and read-only-folder cases behave the same as before. ScopedEnv now sets variables through _putenv_s on Windows, so these tests can run there.